Saving an animation as WebP or animated PNG gives no progress and cannot be stopped. A GIF export already reports a step for each frame rendered and each image written. It also honours a stop: nothing is written and any file already at the path stays untouched. The other two formats just render and write. On a long animation the user sees no progress and has no way out. These formats should report progress and honour a stop the same way GIF does. The progress tests should hold all three formats to that contract, not GIF alone.

The only progress test for export drives the GIF path. It builds a five-frame striped document and saves it once with a recording reporter. It checks that the reports are steady, that the last report reaches the end, and that there are at least 5 + 2·5 reports: one per frame rendered and one per image of each pass. Then it replays the save, stopping after each possible report count, and checks that the old file's bytes never change. Finally it stops a save to a new name early and expects no file to be left behind. WebP and animated PNG go through SaveAnimationAsImage. That function calls the uncounted RenderAll and then encodes and writes, so it has nothing to count and nothing to stop.

The formats differ in how they come in, and the test has to work around that. A GIF save returns a GifExportResult with status ok and report.cancelled set on a stop. SaveAnimationAsImage will take an optional ProgressSteps. On a stop it returns an error whose message is kStoppedByUser. I don't want two tests that share everything except the call. Instead I make the test parameterised over a small table. Each entry holds the extension, a saver that returns true when the run was stopped, and the minimum report count for five frames. For WebP and APNG that minimum is 5 + 5: one report per frame rendered and one per frame written. One shared helper serves both of those formats. It checks that the status is ok exactly when not stopped, and that a stop carries the kStoppedByUser message. The GIF entry keeps its expectation that the status is always ok and returns report.cancelled.

Each format gets its own scratch directory, named with the extension, so the instances don't see each other's files. I name the instances after the extension so a failure says which writer broke. The final loop over the directory now compares full paths against the expected output path, not the literal "out.gif".

I also want to tighten the stop check. After a stop at step n, the recorder should hold exactly n reports. Anything more means the writer kept stepping after it was told to stop. RenderRange now checks Stopped() before each frame, which should make that hold for rendering. The encoders probably need the same care per frame, which I still need to check in EncodeWebpAnimation and EncodeApng. The old check that "new.gif" does not exist inside the per-stop loop was redundant there, and the early-stop case covers it, so it goes.

Outside the test, EncodeRenderedAnimationImage adds the number of frames written to the total and passes the steps on to both encoders. SaveAnimationAsImage counts the frames rendered, and on a stop it returns before WriteFileAtomic, so the old file survives. SaveAnimationFile has to hand its steps to the image path too. On a stop it should turn the kStoppedByUser error into an ok status with cancelled set, so the UI treats it like a cancelled GIF save rather than a failure.

Rendering with counted steps is being reworked through RenderRange and a scope that lends steps to RenderFrom. Commands pushed through UndoHistory can be stopped that way, and then undone. That is adjacent work: this test only depends on RenderAll(ProgressSteps&) returning false once stopped.